When a download job is stopped, the job ends with its closing line, but the downloader that was already running should not be killed or have its target folder removed. It should be left to finish and its file should land in place. Right now this is not guaranteed or checked, which risks a half-written or orphaned file.

The test StopEndsTheJobWithItsClosingLine already checks that stopping records the attempt for "Coldplay - Yellow", that the last log line reads "Download complete. Missing: 1 Download: 0", and that ProcessBusy is false. It says nothing about what happens to the downloader that was in flight. If stopping tears down the temporary folder, or otherwise cuts the process off, the process can end up writing into a directory that no longer exists. The job-side behaviour probably needs adjusting elsewhere so that stop detaches from the process rather than cleaning up under it. That part still needs a look.

In the test I want to pin down the outcome rather than the mechanism. The Yellow() file should eventually exist after the stop. The download finishes asynchronously, so I use QTest::qWaitFor with a generous 15000 ms bound instead of a fixed sleep. That needs the QTest header. The existing assertions stay as they are, because the job must still report as stopped immediately.